The monitor command only works with an MQTT broker: it refuses to start without a broker URL. People who already run NUT tools (upsc, upsmon) want to watch the units, and shut down on a mains failure, without setting up a broker. Monitor should be able to serve the units to NUT clients, by default on 127.0.0.1:3493, instead of or alongside MQTT. It should allow serving a single unit under a chosen name, optionally include KX units, and let users listed in a private users file change the settings already allowed by --allow-writes.

Today cmd_monitor walks its arguments on the assumption that every option takes a value: any option at the end of the line fails with "missing value after …". Once the loop ends, an empty url is rejected with "--mqtt is needed", and the broker URL is always parsed. So there is no way to run the monitor without a broker, and no place in the parser for a flag that stands alone.

The NUT options are --nut, --nut-name, --nut-kx and --nut-users. Two of them break the value rule. --nut-kx never takes a value, and --nut takes an address that may be left out. I handle both before the generic value check. I still pass them through once.first so that repeating them is an error. For --nut, I treat the next argument as its value only if one exists and does not start with "--". A bare --nut, whether last or followed by another option, then records an empty address, which means the defaults in NutOptions. Those are probably 127.0.0.1 and 3493, as the usage text promises. I keep the address in an optional so that "asked for with no address" differs from "not asked for". Making --nut always take a value would be simpler, but the common case should be just --nut.

--nut-name needs checking because NUT clients address a unit as name@host and the protocol quotes its words. I reject an empty name and any name containing a blank, tab, quote, backslash, '@' or ':'. --nut-users only stores its path during the loop. The file is read afterwards with read_nut_users, and a failure there is a runtime error: the program prints the path and the reason and exits 1, not 2, because the command line itself was fine. The usage asks for mode 600, and whether read_nut_users enforces that still needs a look.

After the loop, the checks change. The monitor needs --mqtt or --nut. --nut-name, --nut-kx and --nut-users without --nut are refused rather than ignored. Likewise, --username, --password-file or --cafile without --mqtt are refused, and the broker URL is parsed only when one is given. Leaving options.broker untouched keeps its host empty, and MonitorOptions now reads an empty host as "no broker". Monitor::run uses that to skip the first-connect wait, so a NUT-only run with --count does not stall waiting for a broker. I copy options.allowed into nut.allowed only after the loop, so --allow-writes counts wherever it appears on the line. NUT writes then reach the same command routine as broker writes, through serve_nut.

Elsewhere, MonitorOptions gains the optional NutOptions, and Monitor takes a NutServer pointer that is null without --nut. Whatever constructs the Monitor has to create that server when options.nut is set. Device updates and link changes feed the server. The usage text has to describe the new flags and say that at least one of --mqtt and --nut is needed.

Tests should pin down the following:
- --nut alone starts and answers NUT clients.
- --nut followed directly by another option is valueless.
- Repeating --nut is rejected.
- Neither --mqtt nor --nut gives exit 2.
- NUT-only flags without --nut, and broker-only flags without --mqtt, are rejected.
- A bad --nut-name or --nut address is rejected.
- An unreadable users file gives exit 1.
- A NUT user can write only the allowed settings.

The shared process rig moves into its own header so that the MQTT and NUT tests can both spawn the monitor. SimDevice::set_status_bit lets a test drop mains or flag a low battery while the unit is being polled, so the status that NUT reports can be checked.